The worker-thread test file has become a scatter of tiny tests: one only checks that posting to thread ids 0 or 0x7FFFFFF0 fails, and another only checks that a thread started at AboveNormal still runs. Each one-assertion case adds setup and noise, and the file has no opening note on what it covers. I want fewer, denser tests with the same checks and a short header comment, in line with the other test files being tidied.

Today the message-order test already ends by checking that PostThreadMessage to an ended worker's id fails. A separate PostToUnknownThreadFails test makes the same kind of check against id 0 and 0x7FFFFFF0, so those two assertions belong at the end of the first test, which then covers every "no queue here" case in one place. Likewise ThreadPriority.AboveNormalIsBestEffort builds a WorkerThread just to run a lambda at AboveNormal and see that it ran. DoesNotJoinItself already builds a worker and runs a lambda, so I can start that one at ThreadPriority::AboveNormal and wrap Start in ASSERT_TRUE. The lambda's self-join result reaching 0 proves the body ran, so the separate `ran` flag is not needed. I rename the test to DoesNotJoinItselfAndRunsAtAPriorityItMayNotGet so the name says both things, and leave a comment noting the priority is best effort.

One edge to keep: if AboveNormal cannot be granted, Start must still return true. Otherwise the merged test would fail on a priority issue and hide the self-join check, so the ASSERT_TRUE on Start has to stay. No production code changes. I add a one-line file comment saying the tests cover worker threads, their message queues and waiting for events or messages. The ThreadId test stays as it is.